Several source lines, including two error-message returns in the file-reading code, run well past the project's line-length limit. That makes them hard to read and review side by side. Wrap them so they fit the limit, with no change in behaviour or in message text.

In CodecInputFile::Open, the return after a failed OpenFileUtf8 call packs the whole errno ternary onto one long line. ReadFailure has the same pattern. Each picks std::strerror(errno) when errno is nonzero and otherwise a fixed fallback string. Nothing is broken here. The lines are simply too wide, and the same kind of overflow shows up in the TIFF and GIF codecs, so I am handling it as one formatting pass across those files.

I break each ternary before the colon and align it under the question mark, which keeps the two branches easy to compare. I considered pulling the fallback strings into named constants, but that would add names for a purely cosmetic need, so I leave them inline. The fallback texts, the errno checks and the return values stay exactly as they are, so no new test is needed. Existing tests that match these messages should still pass, and the build should still compile cleanly.